The headers of the ffmpeg resource's encoder code have names that do not say what each one holds. "text.h" in particular does not say that it defines the messages the application reads. The headers should be renamed so each name says what it covers, and this file and its header comment should refer to the new names, so readers can find what the file depends on.

This file is the application's "ffmpeg" resource. Its header comment points readers to text.h for the text the application reads, and it includes encoder/arguments.h and encoder/text.h next to media, output, parts, plan, relay, start, stop and tool. The names arguments and text are vague. One probably holds the parsed job the resource is asked to run, and the other the messages it writes back. I am moving their contents under job.h and messages.h. Keeping the old names as forwarding headers would leave the confusion in place, so I am renaming outright.

In this file only the include lines and the comment reference change. Messages.h goes in alphabetical order after media.h. The include for text.h is dropped from its old place after stop.h. Nothing else here needs to change, as long as the renamed headers keep the same declarations. Every other file that includes the old names still needs a look and an update. The build system may also list headers by name, which needs checking. The test is simply that the project still builds and its existing tests still pass.